Today the same changelist can be submitted twice at the same time. When that happens, both submits write the same archives and can clobber each other. A second submit of a changelist whose submit is still running should fail at once with a clear "Change N is being submitted." error.

Right now Prepare in the submit code fills in SubmitState and sends the "Submitting" message. Nothing stops a second process from doing the same for the same change number. Nothing records that a submit of change N is already running, so two concurrent submits both go on and write the same archive files. I want a claim that is held for as long as the state lives and is released when the process ends, even if it dies. A byte-range lock on one file under the server root, with byte N standing for change N, gives that without a separate lock file per change. So I keep a SysByteLock in SubmitState and try it before the Submitting row goes out.

The lock attempt needs to report "busy" separately from real errors. Only the busy case should turn into the new MsgOpen::BeingSubmitted message, and other failures pass through as they are. The message definition and its text also need adding. The existing test already has a submit held waiting, which is the right moment to check. The test should start a second submit of the same change and check that its stderr is exactly "Change N is being submitted." followed by a newline. The rest of the scenario, with the later changelist, should still behave as before.